The streaming JSON reader can only hand out the next value as raw, checked text. A caller that already knows it expects a null, a string or a number has to skip the value and then re-parse that text, which costs a second pass. Such a caller should be able to read a value of an expected kind directly and be told cleanly when the value is something else. It should also be able to learn where in the input the reader currently is, for error reporting.

Today the reader offers nextElement and skip. skip returns the whole next value checked, with no surrounding space. stringValue decodes a string only from its quoted text, and for any other value it gives a null QString. So a caller expecting, say, a number must skip it, check what kind it is, and parse it again. I want typed reads for null, string and number. Each reads nothing and returns false when the next value is of another kind, so the caller can try one and fall back to another or to skip. They pass over white space either way, so a failed attempt leaves the reader right at the value.

For strings I return the bytes between the quotes plus an escaped flag rather than a QString. Most keys and values have no escapes and can be compared or copied without allocating. For the escaped case I expose decodeString over the inner bytes. stringValue can probably share that decoding, which still needs a look. I also want offset() so callers can report byte positions.

Tests should cover each read succeeding and failing on every other kind of value. They should check that white space is consumed and the value is not when a read fails. They should check the escaped flag with and without escapes, and that decodeString handles \u escapes and surrogate pairs. Numbers should include negatives and exponents, and offset should be checked after each read.